The publish command has no way to say how long a published build stays available, how long to wait for the publish lock, which live base URL players fetch from, or which CA bundle to trust when talking to it. Users need `--keep-for`, `--lock-wait`, `--live` and `--ca-file`. Durations should read naturally (90, 90s, 30m, 6h, 2d) with a sensible upper bound. Bad input must be refused with a clear message that shows the expected form, and giving an option twice must be an error. Otherwise scripts fail later and in confusing ways.

Today parse_publish_args handles the version, output and file arguments, plus the flag and string fields that PublishOptions already has. It has no notion of a duration or a live endpoint. I want one duration parser that is shared by `--keep-for` and `--lock-wait`. It returns an optional count of seconds, so each caller can build its own error message from the raw text. A bare integer means seconds. The single suffixes s, m, h and d scale it. I reject everything else rather than guess: empty input, a lone suffix, a sign, fractions like 1.5h, weeks, and embedded spaces. I also cap the value so that 3660d parses and 3661d does not. That cap stops absurd values and keeps the multiplication well clear of overflow.

PublishOptions gains keep_for and lock_wait as std::chrono::seconds, plus live_url and ca_file strings. The new members need defaults so that the existing five-field brace comparisons in other tests still compile. I should check that the struct's equality operator covers the new fields. For `--live`, I refuse anything that doesn't look like a base URL with a scheme, so a bare host such as cdn.example.com is rejected. I also strip a trailing slash so that later path joining doesn't produce a double slash. Options must work both as separate arguments and in `--opt=value` form. A repeated option gives "option --lock-wait given twice" instead of the last one silently winning. I need to check that the existing duplicate handling gives that same wording for the new options.

The test pins down a table of accepted and refused durations, including the cap boundary. It checks a full invocation that uses every new option, including the `=` form and the trailing-slash trimming. It also checks the exact text of the errors for a bad duration, a schemeless URL and a duplicated option.